After the game is saved, left and started again, the hint can still send the player to parts of the cellar that are already done, such as an opened chest. It should only send them to work that is actually left. Once the cellar's steps are finished and every other room's work is done, asking for a hint in the cellar, the hall or the garden should say there is nothing to do.

Today the test AWonBoardIsNoHintTargetAfterARestart sets hatch_opened, cellar_chest_opened and demo_finished. It then strips the hint priorities, doors excepted, from every location except m3_cellar. The cellar location is stripped too, so its work is marked done by wiping its priorities. That hides whether, after a restart, the hint actually judges the cellar's steps by their saved flags. Elsewhere I am making the hint treat a cellar step as spent when its flag is set, even if its objects still carry a priority. The test has to exercise that path. So I leave "cellar" untouched alongside m3_cellar, and mark its work done only through flags. That means also setting chest_opened. I take it to be the flag for the cellar chest step, distinct from cellar_chest_opened, but I still need to check which flag the step really reads.

The other rooms keep being finished by clearing their priorities, because only the cellar's flag handling is under test. The board check before this stays as is: the won board's hint_priority should be 0 after the restart. The test should then pin down that hint_nothing is what answers in the cellar, the hall and the garden. If the cellar's step flags were ignored, the hint would point into the cellar instead. I also update the comment above the test to say the cellar's steps are done and that a spent part of the cellar must not be suggested either.